Text isolation in dialogue boxes sometimes picks the wrong background. The box colour comes from the user's eyedropper sample. When the game scene around the box has a similar colour and covers more of the captured image, the scene is taken for the box. The box area then comes out wrong and the text is lost or mixed with the scene. Isolation should lock onto the colour the user actually sampled and should still work when nothing matches it closely. A trailing mark after a single short line of text is also judged against the wrong height. And there is no easy way to see which box colour and area were chosen when isolation fails.

Right now `isolatingDialogueText` turns the pattern's red, green and blue into `patternColor`. It then asks `dominantColor` for the most common colour among pixels within a distance of 64 of it. That tolerance is wide. A scene with a nearby hue that fills much of the frame wins the vote over the box itself. Every later step then works from that wrong colour: the strict and wide areas, the text colour, the contrast.

The eyedropper read the box at one spot, so the box's own pixels sit close to the sample on every channel. I'll add a first pass whose predicate keeps only pixels within 20 of the pattern on each of red, green and blue. In the comment I'll tie that to the colour bin of 32 levels a channel. If that narrow pass finds no dominant colour, for example because of lighting or compression drift, I fall back to the existing `nearPattern` call. If both fail, the function still returns an empty image as before. I could instead just shrink the 64 distance. But that would drop boxes whose rendered colour drifts from the sample, and the fallback keeps those working. The per-channel test uses `qRed`/`qGreen`/`qBlue` against the double channels in `patternColor`.

To diagnose failures, I'll print debug output when `VEYRA_ISO_DEBUG` is set. It logs the chosen box colour, the strict and wide areas and the image size, and notes when no text colour is found. Normal runs stay silent.

Separately, the check on the last mark for a single group compares `lastWidth` to 1.5 times `band.height()`. But that branch only applies when the band is shorter than 0.8 of `textHeight`, so the limit tightens exactly on short bands. I'll measure against `textHeight` instead, which matches the `small` test beside it.

Tests should cover two cases. One is a box whose scene neighbours share a similar but distinct colour over a larger area; the box colour must still be found. The other is a sample that matches nothing within 20 per channel but does within distance 64; the fallback must still isolate the text. A further case should check that a short single line with a trailing mark up to 1.5 text heights wide is handled like the taller cases.